A relative link on the page's own host is resolved into a full address string, then taken apart again and rebuilt to bring its path into normal form: dot segments removed and runs of "/" collapsed. A page can carry thousands of such links, so every one is parsed twice for no gain. Such links should be resolved straight into their normal form. The result must equal, byte for byte, what resolving and then normalizing gives today, including bases with odd paths or no authority, and queries or fragments that contain "//".

Today `ResolveUrl(const UrlParts&, reference)` splits the reference, merges it with the base per RFC 3986 section 5.2.2 into a `UrlParts`, and joins that into a string with `Append`. For a same-host http(s) link, the crawler probably passes that string to the classified form, which relies on `NormalHttpUrl`. That runs `SplitUrl` again and checks whether the path is already normal. If not, it calls `RemoveDotSegments`, collapses "/" runs and splices the new path between the untouched prefix and suffix. So the parts I had in hand just before joining get rebuilt from the joined text.

My plan is to pull the resolution step out of `ResolveUrl` into a helper that returns the resolved parts. The join becomes its own helper. The normal-form test and the path rewrite from `NormalHttpUrl` also become small helpers, so the two code paths cannot drift apart. `ResolveUrl` becomes the helper followed by the join. A new `NormalResolvedUrl` takes the same parts, rewrites only `t.path` when it is not already normal, and then joins. `NormalHttpUrl` keeps its behaviour and now uses the shared helpers.

The subtle point is when rewriting the path in place really equals joining, splitting again and normalizing. That holds only when the path sits after an authority and is empty or starts with "/". Only then does `SplitUrl` read it back as the same path. Without an authority, a base like "http:/x/y" or "http:" can produce a path that re-splits differently, for example one that starts with "//". In that case I fall back to `NormalHttpUrl(Joined(t))`. The fallback is a rare path, and it is exact by construction. Query and fragment pass through untouched, as `NormalHttpUrl` already keeps everything around the path byte for byte.

Buffers need care. The resolved path may be a view into the `merged` or `dotless` scratch strings, which today are `thread_local` inside `ResolveUrl`. I pass them into the helper as parameters. `NormalResolvedUrl` keeps its own `thread_local` set plus a `normal` string that holds the rewritten path until the join. The join's `reserve` now has to be sized from the resolved parts themselves, not from the base and reference lengths.

The wider change sits in the link code. `ResolveLink` already knows the host before resolving when the reference has no "//" of its own and the address has an authority. On a same-host page with an http(s) scheme, it can call `NormalResolvedUrl` and mark the result with a new `classified` flag on `ResolvedLink`. Deciding on a link then needs an entry that takes a form already computed, so `DecideClassified` is split around a `DecideForm` step. I still need to check that the classified form of such a URL really is just `NormalHttpUrl`, and that the callers honour the flag and skip a second pass.

The test should state the equivalence directly. For a grid of bases and references, it should check that `NormalResolvedUrl(SplitUrl(base), ref)` equals `NormalHttpUrl(ResolveUrl(base, ref))`. The bases should include a plain base with params and a query, one with "//" and "./" in its path, userinfo with a port, a host with no path, a scheme with a rooted path but no authority, and a bare scheme. The references should include ".." overflows, "//" runs, empty and query-only or fragment-only references, network-path references, and a query and fragment that contain "//". Those last ones must come out unchanged.